The OpenGL device updates the shaders' transform uniform buffer in place, once for every matrix, projection or render-target change. When earlier draws that read that buffer are still queued, each in-place write can stall until the GPU has finished with them, which hurts frame pacing. Transform changes should reach the GPU without forcing such waits, and without redundant uploads.

Right now commitMatrix writes the world matrix into the uniform buffer with glBufferSubData at kWorldOffset. sendProjection does the same at kProjectionOffset, and useTarget writes the y sign at kTargetOffset. So one frame can issue several partial writes into storage that queued draws still read, and the driver may serialize on each of them. My fix is to keep a CPU copy of the whole block in transforms_ and set transformsDirty_ when the world, projection or target sign changes. The target sign only counts as a change when it actually differs. The block is sent in one go from uploadTransforms, which commitMatrix calls before a draw. The send uses glBufferData with GL_STREAM_DRAW, which orphans the old storage instead of writing into it. The offset constants are no longer needed. I choose orphaning over ranged mapping with an unsynchronized flag or a ring of blocks because it is the simplest form that still avoids the wait for a block this small.

A few edge cases matter. createGLObjects has to seed transforms_ with the identity, the projection and a target sign of +1, then clear the dirty flag. worldSends_ should still count only world commits. uploadTransforms must do nothing when transformBuffer_ is 0. A test should check three things: a projection change alone sends nothing until the next draw, repeating the same target leaves the block clean, and worldSends_ grows only when the matrix changes.